When a deck's Play fails to start, the panel still behaves as if it were playing. For example, a file plays out to the end and is then deleted; pressing Play to start it again from the top cannot reopen it. The mixer never gets a primed ring, yet the deck can report itself playing and leave Play and Rev enabled. A start that never becomes ready should leave the deck paused, its Play and Rev buttons disabled, and the mixer not playing it. The deck's play logic is also tangled with its widgets, which makes failures like this hard to handle and test.

Today the deck panel class holds everything. It keeps the source, the playing, backward and at-end flags, the cue state, the tempo and position as BoundedValues, the reader's WorkerThread, and the startingBackward_, pausing_ and refilling_ flags. Alongside all that it owns the Qt controls and timers. It runs the deck's reader and asks the mixer synchronously to start and stop. The mixer's StartForward, StartBackward and PlayResumeAfterBackward return nothing, so when the reader ends without priming the ring, the panel has no way to learn that the start failed. It carries on with its own idea of playing_, and the buttons stay as though the deck were ready.

The root fix sits on both sides. The mixer's starts should return false when the deck never became ready. The file reader start should open the decoder itself if it is not open, and end the ring when the open fails. That way a deleted file turns into a refused start rather than a hang or a phantom play. The code reacting to that refusal has to be the code that owns the play state. At present that is buried inside a QDialog next to the sliders and labels. I could patch the refusal into the panel's existing PlayPause, but that would pile yet another flag onto a class that already mixes display and transport. Instead I am pulling the deck's work into its own DeckTransport: the reader, the play state, and the requests to the mixer. The panel then turns its controls and timers into transport calls and shows what the transport reports.

The panel stays the face everyone already uses. IsPlaying, PlayPause, SeekTo, MarkReady, StopAtEnd and the state getters all forward to transport_, and a transport() accessor exposes it directly. TempoRate delegates to the transport's static version. The Source enum values are tied to the transport's values so the two cannot drift. The transport needs a way back to the screen, so the panel implements a small DeckDisplay interface privately, with ShowTime and ShowLength as overrides. The new ShowLength formats the transport's length and posts WM_SHOW_LENGTH. Names in the chooser go through ShowLoadedFile. The start-play and resume-forward timers leave the panel's Timer enum, since that sequencing belongs with the transport's start logic. The WorkerThread and BoundedValue includes go with them.

Lifetime needs care. The destructor used to pause if playing and then call Unload(false), so it would not touch dying controls. Now it detaches the display with SetDisplay(nullptr) first and then calls transport_.Unload(false). Unload must therefore do the pausing itself. The same holds in OnChooserSelection: it used to clear cueEngaged_, pause, unload and call ShowEmpty, and now a single transport_.Unload() has to cover all of that, including showing the empty deck. SetDeck passes the deck number to the transport and no longer resets tempo itself, so the transport probably has to start at zero tempo.

Starting mid-track is another concern. For a CD, StartCdReader gains a track-and-seconds variant in which the reader thread jumps and seeks before its first read. The CdReader threading comment should allow that reader to use the position setters before it reads. For files there is a FileReaderStart that carries a path and a fraction. Both let the transport start a reader at a position without racing it.

The test should reproduce the reported case. Load a short WAV, play it and pump slots until the deck stops at the end, delete the file, click Play and let things settle. Then assert that the deck is not playing, that Play and Rev are disabled, and that the mixer's main output is not playing deck 0 forward. The existing panel tests must still pass through the forwarding methods unchanged.